The test that checks buffer size never changes the reader's figures only uses generated logs that may contain nan values. A nan can mask a wrong figure for any line after it. The test should also cover logs made of finite values only, so such errors get caught.

BufferSizeNeverChangesFigures now loops over seeds 1 to 4. For each seed it builds a 400-line log with generated_log and compares scan_memory against read_all at a range of buffer capacities, with and without a header. The generated logs can contain nan. Once a nan enters a running sum, every later figure is nan as well, so a line that the reader splits or drops after that point probably goes unnoticed. The comparison passes even when the reader is wrong.

I plan to extend the loop to eight seeds and pass a third argument to generated_log, true when seed > 4. That keeps the four existing nan-bearing cases unchanged and adds four all-finite logs. So generated_log needs a new parameter that suppresses nan, defaulting to the current behaviour, and that still needs doing. Dropping nan from every seed would lose the coverage for nan handling.